Several test files each define their own small helpers in an anonymous namespace, and some share a name. filesBelow, for one, exists in at least two files, and the two versions do not behave the same. When the test sources are compiled together in one translation unit, these names clash and the suite does not build. Each file's helpers should get a name that is unique across the tests. What every test checks and how it behaves must stay exactly as it is. Only the names change.

In this admin test file, filesBelow walks a folder with QDirIterator over QDir::Files, recursing into subdirectories, and returns each file's path relative to that folder. Three tests call it. SubplatesLetterThePlatesComplexesAndMoveTheirImages, FlatMoveNeverOverwritesAndWritesNothing and DatabaseCopyStampsTheCopiedRecordsAndClearsTheirFlatImages use it to compare the files on disk against an expected QStringList. Because the helper sits in an anonymous namespace, it only ever clashes when the test sources share one translation unit. That probably happens through a unity or jumbo build of the test target. Once the files are merged, every anonymous namespace in them is the same one, so two definitions of filesBelow become a redefinition.

I cannot just keep one copy and delete the other. The dispatch tests have their own filesBelow that iterates with QDir::Files | QDir::Hidden, while this one uses QDir::Files alone, without hidden files. Sharing a single helper would quietly change what one set of tests counts. Overloading would not help either, because both take a const QString& and return a QStringList. The plain fix is to give each file's helper a name that says where it comes from. Here that is adminFilesBelow, and the dispatch file gets savedFilesBelow. The dispatch file's other helpers, writePng and colourOf, become writeSavedPng and savedColourOf.

The same problem shows up in other test files, so I rename their helpers in the same pass. In the file-I/O tests, writeFile, readFile and the Messages struct become writeTestFile, readTestFile and BoxMessages. In the image-cutting tests, box, poly and readBack become cutBox, cutPoly and readCut. These generic names could collide with each other, or with a free function of the same name somewhere in the project, once everything lands in one unit. Every call site in each file has to follow its rename. Otherwise that file stops compiling even in a normal build. I also need to look for any other test file that still defines one of the old names, or one of the new ones. That way the renames do not just move a clash somewhere else.

In this file, the first call site becomes longer than the line limit after the rename. I rewrap the expected list there, without changing which names it holds or their order. The other three calls only change their function name. The checks that follow, on contentOf, QDir::exists and imageOf, stay as they are.

No new test is needed, because nothing in behaviour changes. What has to hold is that the test target builds when the sources are combined. Every renamed test should also still pass with the same expected file lists. That includes the admin lists, which must still leave out hidden files.